The main output window's layout gets its automap margin and group-display size through static function pointers. The automap and status panels overwrite these globally when they are built, and each callback casts its argument with dynamic_cast. This hidden global wiring makes the layout hard to follow and hard to test. The layout should instead ask the main frame, which answers through the panels that own those windows.

Today kelv_main_display carries three static function pointers: automap_twice_cell_size, group_display_is_empty and group_display_get_height. kelv_install_automap and the kelv_status_panel constructor assign free functions to them. Those functions dynamic_cast the embedded window and fall back to the automap size option or the window's current height. So any display, in any test, shares whatever the last panel installed, and the fallbacks sit far from the code they serve. I'll replace the statics with a small interface, kelv_embedded_sizes, passed by reference into the constructor together with kelv_frame_services. kelv_mw implements it privately.

The frame answers through the side panels' serve mechanism. The automap side panel handles a new kelv_request_automap_twice_cell_size. The status panel switches on the flash request plus new is-empty and height requests. Each panel uses its own typed member, so the casts go away. The frame's implementation still needs to decide what to return when no panel serves a request (serve returns -1), probably the same fallbacks as before. Every construction of kelv_main_display, including in tests, has to supply the new arguments. A test should pin down that layout reads sizes only through the injected object, for example with a fake that returns fixed margins.